Several local-layer control functions (upsample, pool, conv, deconv, strided slice, broadcast binary, tile, pad, reduce full, arith shift) each decode their trailing operand words by hand: a run of sequential u32 reads, optional words guarded by ad-hoc conditions, packed ids split with shifts and masks, and "not used" words skipped inline. This is repetitive and easy to get out of order, and a misread silently shifts every later word in the stream. These layers should describe their word layout declaratively and decode it through the shared operand reader, with the stream position and decoded values unchanged.

Today each of these ctrl functions reads its record and then calls dynamic_context_read_u32 once per word, in whatever order that layer's encoder emits them. Some layers pack input and output ids into one word and split it with ids >> 16 and ids & 0xffff. Others read input_id and output_id as separate words. Optional words are read behind conditions like bias_mode == 1, !fp32, or the conv buffer test on if_relu >> 4 and dilated depthwise. Tile and arith shift each discard one word with a bare read. The file already has a table-driven reader, local_words_read, whose word kinds are input id, ids, input, output id, output, buffer, operand and unused. It also has local_operands_read, which probably reads the words and then fills the input's slice record and shape as well. I want every layer here to go through that path, so the layout of each stream is stated once and in one place.

One layout cannot be expressed yet. Broadcast binary carries a second input id for B, sitting between A's address and B's address. There is an operand kind for addresses but none for ids. So I'll add an operand-id kind with a matching operand_id array in local_operands_t, indexed like operand and checked against LOCAL_MAX_OPERANDS. I'll also add a case in local_words_read that stores the word there. Broadcast then reads B's id from operand_id[0] and its address from operand[0].

For each layer I'll choose between the two readers. Where the body needs the slice info right after the words and nothing sits in between, I'll use local_operands_read: pool, strided slice, reduce full and arith shift. For upsample, conv and deconv I'll use local_words_read and then call local_get_input_info myself on op.input_id, writing into op.shape and op.info. This probably matches what local_operands_read would do, but it keeps the call visible before the geometry code runs. Pad, tile and broadcast keep their own info handling, because they need two inputs or handle the info differently, so only the words move. Existing names like info, shape and tensor_info become references or pointers into op, which keeps the bodies nearly untouched.

The conditional words need care. Their conditions must match the old guards exactly: bias_mode == 1 for conv, has_bias != 0 for deconv, the conv buffer expression, and !fp32 for the broadcast buffer. For broadcast I'll compute fp32 with is_fp32(ctx) before building the table, and I need to confirm that helper is equivalent to the data_size == DSIZE_FP32 test it replaces. Tile's skipped word used to be read inside the multiples_in_record branch. Nothing else is read in between, so an unused entry conditioned on multiples_in_record keeps the stream position the same. When bias or buffer are absent, the old code set them to 0. The new code relies on the reader leaving absent fields at zero, which I need to verify in local_words_read. Arith shift used to run its kernel for every slice, and I intend to keep that, so I'll say so in a comment. I also need to check that the IDS kind decodes high half to input and low half to output, as the old shifts did.

Outside this file, nothing in the encoder should need to change, since the word order is preserved. Any other reader or writer of local_operands_t should still be checked for the new field.

A test should feed each layer a word stream built under every combination of its conditions. That means with and without bias, each conv buffer trigger, fp32 and non-fp32 broadcast, and tile with the multiples in the record and outside it. It should then assert that the context ends at the same offset as before, and that the decoded ids, addresses, bias and buffer values match the old sequential reads.